The CLI commands and the GUI each keep their own way of loading a measurement file and of reporting failures: a CLI-only loaded-file struct and string-returning preparation. Loading and error results should be one shared, consistent path across the CLI, the document code and the tests, so they stop drifting apart.

Today this samples-to-CSV command calls LoadMeasurementFile, which hands back a unique_ptr to a CLI-side LoadedFile with ok, error and record fields. Prepare returns a std::string, where empty means success. Meanwhile the record-source header declares its own LoadedRecord and LoadRecord for the GUI. That makes two load types for the same job. I want one LoadedRecord in records/LoadedRecord.h that everyone includes. It exposes Loaded(), AnythingRead(), message, modelCode and a data pointer. Prepare moves to Result<void>, so success is Ok() and not an empty string that is easy to misread.

Here the command keeps its behaviour. On failure it prints path plus message on one line and returns kExitLoadFailed. On success it streams SamplesCsv of *file.data. The info, render and sample-set test code need the same migration, and so does the table-line reader. A test should pin down that a damaged file still gives the load-failed exit code and the same error line.